The failure message for board requests is built with C-style formatting into a fixed 120-character buffer, so a long message can be cut off, and the format specifiers depend on the field types matching. The message should be built without a length cap or type-matching risk, and its visible text should stay the same.

Today `describeFailure` calls `std::snprintf` into a `char text[120]`. It prints the request code as two uppercase hex digits, value and index as four, an optional ", from the board" suffix when `direction == kFromBoard`, and the result in decimal. The buffer caps the length and quietly truncates anything longer. The `%02X`/`%04X` specifiers also have to match whatever integer types `BoardRequest` uses, and the compiler only catches a mismatch if format warnings are on. I'll switch to an `std::ostringstream`, which has no length cap and takes its formatting from the types themselves, and drop `<cstdio>` for `<iomanip>` and `<sstream>`.

A few stream details matter. `std::hex` and `std::uppercase` stay in effect, but `setw` applies only to the next item, so each field needs its own. I'll write `result` through `std::to_string` so the `int16_t` still comes out as signed decimal and not hex. The literal "0x" stays lowercase. I still need to check the type of `request.code`: if it is a character-sized type, the stream would print it as a character rather than a number. A test should pin down the exact message for a known request in both directions, including a negative result.